The settings saver writes its values in groups: the full save, clock, sticker, calendar position and last-seen. Each group is a list of names kept apart from the main settings table. A misspelled or repeated name only shows up when the program runs, or never. The event count is also kept as an ordinary setting member, even though it should be the number of events in the table at the moment of saving. I want every group entry to be checked against the table when the code compiles. I want the stored event count to always match the real table, while the file format and write order stay the same.

Today `kAll` is a runtime `const` array of `SettingDef`. Each row pairs a name with a pointer to a `Settings` member, and `NUD_SETTING` builds the rows. The group arrays (`kSaveSettings`, `kClockSettings`, `kStickerSettings`, `kCalendarPosition`, `kLastSeen`) are separate arrays of `QStringView` names. Callers get them through the `...Order()` functions and presumably look each name up again with `find`. Nothing ties a group name to a row. A typo gives a null lookup at run time, and a duplicate just writes twice. `EvNum` is a row like any other, so a load fills a member that is only informational, and a save writes whatever that member holds rather than the event table's real count.

I want the groups to hold the same thing a row holds, a `SettingMember`, instead of a name. Then identity is the member itself, and a rename in `Settings` breaks compilation instead of silently dropping a value. To make that checkable I make `kAll` and every group `constexpr`. I add `inTable` and `isGroupOfTable`: each entry must match some row's `member`, and no entry may equal an earlier one. A `static_assert` on each group enforces this. This relies on `SettingDef` being constexpr-constructible from a `u""` literal and on the variant comparison being usable at compile time. That probably holds for member pointers, but I still need to confirm the header gives the event-count alternative an equality that works in a constant expression. I considered a runtime check in a test instead, but it only catches drift if someone runs the tests. The compile-time check costs nothing at run time.

For the event count I drop `&Settings::EvNum` from the table. I replace it with a marker alternative, `EventCount{}`, under the same name `u"EvNum"` and in the same position in both the table and the save group. That keeps the written order identical to the old name list, so existing files stay readable. The saver then needs the count from outside. `SaveSettings` takes it as a parameter, and `writeValue` gets it through the `Extras` struct alongside the stored passwords. `readValue` treats the marker as read and ignores the stored value, because the count is rewritten at every save. Any other `std::visit` over `def.member` also has to skip the marker. The round-trip test is one of these.

Callers now hold members, not names, so I add `rowOf` to map a member back to its row. The loop cannot fall through for any group entry because the asserts guarantee a match, so I end it with `Q_UNREACHABLE()` and a comment saying why. A caller passing some other member would hit undefined behaviour. That is acceptable only because the groups are the sole source of members handed to it. The accessors become `...Group()` returning `std::span<const SettingMember>`, and every caller of the old `...Order()` functions needs updating.

Beyond this file, `Settings` loses `EvNum`. Probably every place that read or set it must now get the count from the event table, and the call sites of `SaveSettings` must pass it. The test helper that listed names becomes `namesOf`, going through `rowOf`. The load test stops checking `s.EvNum`.

Tests should pin down that the name sequence of each group, via `rowOf`, is exactly the old list in the old order. They should check that a save writes the count it was given under `EvNum`. They should check that a load ignores whatever `EvNum` holds and that the full round trip still covers every other row.